Loading a large neutral file into an xdb gives no sign of how far along it is. On a terminal the run can sit silent for a long time. Users want a progress display showing the share of the input read so far. It should be on by default on a terminal and switchable with progress=yes|no.

Today TextInput only hands out text. It knows whether the input is a regular file, but it does not keep the file's size or count the bytes it has read, so a caller cannot tell how far a run has got. I add size(), which gives the input's length in bytes for a regular file or memory and -1 for a pipe or terminal. I also add bytes_read(), which counts whole buffer fills. The progress display polls it from outside the decoder's read loop, possibly from another thread, so I make the counter a std::atomic<int64_t> with relaxed ordering. Only a rough and roughly monotonic reading is needed there, not ordering with the buffer contents.

The edge cases live in the platform files. Standard input redirected from a file may already sit partway in, so only the remainder counts as the size. Memory input counts as fully read at once. close() resets size_ to -1, and each open resets the counter. A test should check these cases: size equals the file length, it is -1 on a pipe, and bytes_read reaches the size at the end.